When the chart is shown in another script, the pair-information block beside the disk converts everything it draws. That includes the two people's names and the second person's place as they were typed. Only the program's own labels should be converted. The user's names and places must appear exactly as entered.

DrawPairInformation currently builds one string out of the "合盘：" label, the first person's name, "（内圈） ", the second person's name and "（外圈）", and draws it with TextOut. It draws the "地名：" line with the second place the same way. On a canvas that shows the program's words in another script, TextOut converts the whole text, so the user's own words get converted too. The canvas interface now separates these. Words converts a program label, and TextOutAsTyped draws a mixed text without converting it further. The other columns and the pillar sheet are moving to this pattern, and I'm following it here.

I wrap only the literal labels in canvas.Words, join them with the names and the place untouched, and draw the result with TextOutAsTyped. I keep the empty-place check, now with braces. The date line holds no user text, so it stays on TextOut. A test on a script-converting canvas should check that the labels come out converted and that a name or place that the conversion would change comes out byte-for-byte as entered.